Saved files (progress, achievements, settings) are read in one piece into memory before they are parsed. A large or junk file therefore costs as much memory as its size. The game should read these files a piece at a time and keep only what it uses. The test fake platform has to follow. It must still fail to open files marked unreadable, and tests need two more things from it: a way to make a file's reading fail partway through, and a count of how many bytes of each file the game actually read.

Today the fake platform overrides read_file. It returns nullopt for paths in `unreadable`. Otherwise it returns either the whole in-memory string or the result of Platform::read_file from disk. Platform is moving to open_file, which returns an InputFile that is read in pieces and reports nullopt on failure, so the fake's whole-string override no longer fits. I'll declare open_file in the header and define it in the source file next to next_event. It keeps the same rules: an unreadable path gives nullptr, a missing memory file gives nullptr, and in disk mode a failed Platform::open_file gives nullptr.

I'll use one wrapper class in an anonymous namespace, not two fakes. It holds either the disk InputFile or a pointer to the memory string with its own offset. It counts every byte read into `bytes_read[path]` by reference, so the count keeps adding up over every open of that path. If `read_fails_after` has an entry for the path, the wrapper cuts each request short so that it never goes past that limit. Once that many bytes have been read since this open, it returns nullopt. That lets tests check that a mid-file read error is reported as "could not be read" and not as damage. The comment on `unreadable` changes to say it means "cannot be opened".

Edge cases: a limit of 0 fails on the first read. In memory mode, reads at the end return 0 because the offset equals the size. The memory pointer stays valid only as long as the map entry is not erased while the file is open, which is probably fine for tests. Tests should check that a large junk file is abandoned early by looking at `bytes_read`, and that a read failing partway through refuses the file without being taken for damage.